The wave-to-repeater window never shows the tempo the program detects in the audio. Once the tempo bar has been moved, the user cannot get back to that detected tempo. The window should show the found tempo beside the tempo bar and offer a button, reachable with Alt+U, that sets the beats back to it.

The loop-info layout builds the tempo bar, the beats picture button and a grey footer label. The form holds no widget for a detected tempo. The model now exposes foundTempo() and useFoundTempo(). I only need a place for a note and a button, which the window's draw() and connectControls() will fill and wire up. There is free window background to the right of the tempo bar, level with the Tempo row. I put the label there, with the button under it. The label gets white text on the window's maroon, so it reads as part of the window and not as one of the silver boxes. That needs a kMaroon colour beside kSilver and kGrey.

The button gets the mnemonic "&Use Found Tempo". I turn autoDefault off so Enter in the loop boxes does not trigger it. When no tempo is found, the label is empty and the button is disabled. The test should pin down four things: the button is disabled and the note is empty before a wave opens; the note reads "Found about 120 BPM" for a 120 BPM groove; Alt+U presses the button and it keeps strong focus; and clicking it restores 120.0, 4 bars of 4 and 16 beats.